The comparison command does not compare anything yet. "Pfade vergleichen" only moves the two paths to the top of their histories, and the list stays an empty placeholder with nine column headers. The command should compare both folders and fill the list under the current display filter, with progress and totals in the "Ausgabe" bar. It should ask before showing more than 5000 pairs when that option is set, and it should run again after every file operation. Clicking a row's state image should toggle its mark, and the marked-row counts should stay current. The questions and sounds must be scriptable in tests.

Today CKirvoView builds a QStandardItemModel in OnInitialUpdate with zero rows and nine columns, and sets it as a placeholder until a result list arrives. OnPfadeVergleichen only reorders the path histories; its own comment says the scan and the list come later. The view already owns a TreeMatcher, a DisplayFilter and the AppOptions, so everything needed to compare and filter is in place. What is missing is a model that turns the engine's pairs into rows, and a view that drives it.

The existing code points toward filling the QStandardItemModel item by item. I won't do that. A comparison can produce thousands of pairs, and one item per cell would copy every text. So I'm adding a ResultListModel, a QAbstractTableModel over a ResultRows object. It reads cell text, the state image and the folder or document icon straight from the rows. The column alignment helper moves into that model, and the view's static ColumnAlignment forwards to it, so the header and the cells stay aligned. Rebuild wraps the row build in beginResetModel and endResetModel. ToggleMark and ToggleFolderMarks emit dataChanged only for StateImageRole. For a folder they cover the rows after it up to the next folder row.

On the view I'm adding FillList, which rebuilds from matcher(), and FillListFrom, which takes pairs and both roots held elsewhere for benchmarks. FillListFrom only borrows them until the next fill or comparison, and I'll say so in the header. Both go through one private FillRows. UpdateSelectionStats recounts the marked rows into fields 1011 and 1012. OnPfadeVergleichen then compares and fills, with a question before a result of more than 5000 pairs when the option asks for it. rows(), resultModel(), selectedRows() and a const matcher() let the file commands read the list without going through Qt indexes.

The large-result question and the beeps must not call QMessageBox directly, or tests would hang on a dialog. I'm adding a UserPrompts interface with AskOkCancel and Beep (Question, Done). MessageBoxPrompts is the screen version, which the view owns by default with itself as parent. setUserPrompts lets a test substitute a script. The caller has to keep that object alive or replace it first, which is worth a comment.

Mouse handling needs care. A left press on the state image toggles the mark. A press on a folder row's text is swallowed. Everything else goes to the base list, and the statistics are updated afterwards. If a press is swallowed, the matching moves and release must not reach the list either, or it would begin a drag or selection from nothing. The swallowedPress_ flag covers that. setModel can also receive a foreign model. In that case ShowsResult is false and the view acts as a plain list with no marks and no statistics, so every path that touches rows() has to check it. The model's toggle methods ignore negative rows, because a click below the last row has none.

Tests should use a scripted UserPrompts. Declining the large-result question must leave the list unfilled, and accepting it must fill the list. Toggling a folder's marks must change exactly the rows up to the next folder row. The statistics must track the marks. Swallowed presses must not produce a selection. With a foreign model set, clicks must behave like a normal list.